Several services repeat the same block for storing a finished or failed call's results. Each checks that the method reference is still tracked. If it is, the block stores the decoded arguments, the output and both envelopes on the reference. If it is not, the block frees the arguments and the output. The copies have already drifted, and each new service controller has to copy them again. I want one shared way of doing this that every service uses, with the same ownership rules everywhere. Callers also need to know whether the results were stored.

Today, in both the generic service's SIFRequestDidFinish and SIFRequestDidFail, the check `ref && FindMethodRef(ref->GetID()) == ref` guards four setters: SetArguments, SetOutput, SetRequestEnvelope and SetResponseEnvelope. Otherwise the code deletes the input and output. The authentication and discovery controllers carry their own copies. The discovery copy already differs: it computes a `known` flag first and, on its no-response and failure paths, only builds the input when the reference is known. The authentication copy returns early when the reference is gone, because it goes on to read `output`. Every copy is a place where someone can forget the delete or the tracked check.

I will add one protected base-class method that takes the reference, arguments, output and both envelopes. It attaches them when the reference is still tracked. Otherwise it deletes the arguments and output and leaves the envelopes alone, as the current code does. It returns a bool, so authentication keeps its early return without repeating the lookup. A void helper plus a separate "is tracked" query would bring back two steps that callers could get out of sync. With the helper owning the objects in both branches, callers can simply hand them over.

Edge cases include a null `ref` and a null output: the discovery no-response path passes nullptr, and the generic path passes nullptr when there is no response envelope. Deleting null is harmless. Discovery will now build the input before it knows whether the reference is tracked and rely on the helper to free it, which costs a little allocation but nothing else. DispatchDidFinish and DispatchDidFail are still called after the helper, as before. Tests should cover two cases. A released reference should lead to no setter calls, no leak of the input or output, and the dispatch still happening. A tracked reference should end up holding all four values. Authentication should stop before reading the status when the reference is untracked.